Arcs, chords, pie slices and polygons can be drawn on screen canvases but not on the printer canvas, so reports and forms that use these figures print without them. The printer canvas should draw them on the printed page, with pen outlines and brush fills, like other shapes.

Today arcFigure and polygon exist only on PainterCanvas, as plain members, and ArcFigure is declared in its header. The generic Canvas interface has no such entries, so TKSPrinterCanvas, which forwards each drawing call to surface(), cannot offer them. I'll move ArcFigure next to FloodFillMode, declare both operations as pure virtuals on Canvas with the documentation moved over, and mark PainterCanvas's versions override. The printer canvas then forwards them to surface() exactly like moveTo or ellipse; I'd rather not duplicate the geometry there. Every other Canvas subclass, including the test stubs, needs empty overrides to stay concrete.

A test should print a pie, a chord, an arc and a triangle side by side and probe the rendered page. Each figure needs an inked point and a blank point: the right quarter and not the opposite one, the filled half, and the arc's rim but not its unfilled inside.